When the data file is named at the prompt instead of on the command line, the print file already has the banner and list heading written into it. If the name given at the prompt is the print file itself, that file is overwritten before the run refuses it, and the user's data is lost. A failure to open the save-data file has the same problem with an earlier printout. Any startup failure should leave every existing file untouched. The print file should be written only once all files are named, checked and open.

Right now `open_print_file` names the print file, refuses a clash with the DIF file, and opens it through `files.open_output`. Opening alone leaves an existing file whole. The function then writes the banner and list heading into the print file straight away. To protect the command-line case, it opens the data file just before that stamping, so an unreadable data file leaves an earlier printout whole. But `name_input_file` runs later, after the data input menu. When the data file is named at the prompt, the print file has already been stamped. If that name turns out to be the print file, the check in the prompt path (probably a `refuse_same_file` there) comes too late: the data has already been overwritten by the banner. The keyboard path has the same ordering problem with the save-data file.

Moving the command-line data open earlier only fixes one case. Instead I will split the stamping out of `open_print_file` into its own step, `stamp_print_file`, which writes both banner and heading using `run.date`. `open_print_file` still reads the time and date and shows the console banner, so the stamp is unchanged. I call the new step in two places. In the data-file branch, it runs right after `record::Reader::file` opens the data file. In the keyboard branch, it runs after the save-data file is checked against the print file and opened. The early open of the data file inside `open_print_file`, and the `if (!files.data)` guard, are then no longer needed, so the data file is opened in exactly one place.

For tests, the startup failure cases should each check that the data file still has its original contents after the run ends with status 2. That includes a case where the print file named first is the data file. It would also be worth checking that a refused save-data file leaves an existing print file unstamped.